Exporting from the command line gives no sign of what the export came to: its byte count, DATA lines for text output, size before compression for LZSS, or characters for a character export. The --report option should also print that size after each export, so budgets can be checked without inspecting the file.

WriteConvertedFile does everything at once. It builds the export image, builds the character set and map bytes when the choices ask for them, builds the file bytes, writes both files and shows the compression note. Because of that, the figures of an export can't be had without writing it. I'll split the byte-building into ConvertedFileBytes, which fills file, map and the summary. WriteConvertedFile then becomes a thin writer on top of it, and a measuring command can call the same code and discard the bytes. That way the measured figures cannot drift from what is written. I'll also clear the map vector, since callers now own it. The writer decides whether a map file is written with kFormCharacter, non-plain character choices and a non-empty mapPath. That condition differs from the old e.character test, so it needs a check against BuildExportImage.

For the line itself, ExportSizeLine gives bytes, then DATA lines for kOutputText, then the pre-compression size when lzss is set, then characters for kFormCharacter. In the step runner, after a successful ConvertCommand, I'll print it when m_settings.measure is set, which is probably what --report turns on, and update the --report help. Tests should pin the line for each combination of output, lzss and form.